When a keyboard test fails, the message only names the foreground window's class and its focused window's class. That is not enough to tell why keys went astray. The message should also say whether the front window's thread is hung and whether Shift, Ctrl or Alt is still held down.

Today KeyboardNow builds its text from GetForegroundWindow, with ClassOf of that window and of FocusOfThreadOf(front). Two common causes of lost or mangled key input leave no trace in it. The first is a foreground thread that is stuck and not pumping messages. The second is a modifier left down by an earlier step, which turns plain keys into shortcuts. I want both to show up in failure messages without changing what the string says today. So I keep the existing prefix and add clauses after it. For the hung check I use SendMessageTimeoutW with WM_NULL, SMTO_ABORTIFHUNG and a 1000 ms limit. I check front first, because a null foreground window has nothing to ask. Only a zero return adds "its thread not answering".

For modifiers I read GetAsyncKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and treat a negative result as held. That reflects the physical key state, not one thread's view. It matters here because stuck presses from injected input are exactly what I am after. Each held key adds a clause such as ", Ctrl held". Because this only gathers information for the output, no test asserts on it directly. A manual check holding Shift during a failing case should show the clause.